While the window waits in the tray with nothing to do, the program keeps waking up several times a second, and the status bar clock is part of the reason. The clock should refresh only while the window can be seen, show the correct time as soon as the window comes back, and change exactly when the second changes. A program idling in the tray should not wake at all.

Today the status bar widget only holds the panel texts. The third panel starts as a "Hora" placeholder, and the window starts a 200 ms repeating timer in its constructor that calls core_->TimerTimer() for as long as the program runs. That timer probably also keeps the clock text current, so the tray never goes quiet. I am splitting the two jobs. The answer-deadline timer is armed only when a deadline is set. The clock becomes part of TStatusPanels: SetClock(panel, text) takes a callback, and showEvent and hideEvent tie the clock to the bar's visibility. I could keep a repeating one-second timer, but it would drift away from the change of second and could leave a stale second showing for almost a full second. Instead I use a single-shot PreciseTimer that I rearm on each tick for 1000 minus the current milliseconds, plus 5 ms in case it fires a little early.

There are some edge cases. SetClock can be called before the bar is visible, so it ticks only when the bar is visible. showEvent ticks right away so a returning window never shows an old time. hideEvent stops the timer. SetPanelText skips text identical to what is already shown, because setting it again would only lay the label out and announce it anew. ClockRunning() exists so a test can check all this. That test should show the following: in the tray, neither timer runs. A queued message arms the 200 ms timer, and the timer stops after the answer. Once shown, the clock is correct immediately and advances. Sending to the tray stops the clock while a pending deadline timer keeps running.